Board file names such as ZOLKPPL.DAT and 4THPARTY.DAT are spelled out as string literals in many places, with their side-copy names written separately. I want each data file named once, in one place, so that its real path, its side copy and any message that mentions it cannot drift apart.

In checkPlayers, the host and module player files get their paths from hostPlayersName(places) and modulePlayersName(places). These are per-file helpers, probably each gluing one fixed file name onto a directory taken from BoardPlaces. Elsewhere the same names appear as literals: KillZolk appends "ZOLKPPL.DAT" to zolksdir and repeats it in its "Nothing was deleted" message, and the fourth-party list hard-codes both "4THPARTY.DAT" and "4THPARTY.DAX". Since the project now describes each board file once, through constants such as kModulePlayers and kFourthList that can give both the file's path in a directory and its side-copy path, this check should get its paths the same way rather than through its own one-off helpers.

I could keep the two helpers and have them forward to the new constants, but that leaves two names for the same thing. A single placed(file, places) call keeps this file in line with the others. The fields that follow stay the same, and so do the hostDirUsable gate and the openForLook calls. After that I need to check whether hostPlayersName and modulePlayersName have other callers before I drop them. A test should confirm that the host and module paths this check opens are exactly the paths the old helpers produced, including the directory separator, for both the host directory and the module directory.